The EQ panel's response graph has no single place that gives it the panel's setup (scale, frequency limits, whole-hertz values, channel legend, GEQ mode) or fills it from the device's register image. Each caller would have to repeat that by hand, and the copies could drift apart. The graph should come up configured and loaded the same way every time.

ResponseGraphModel already has setters for scale, band limits, high-pass and low-pass limits, integer mode, channel count, GEQ/PEQ mode and per-channel state. Nothing yet groups the EQ panel's particular choices, though. I want one free function that applies them: band limits 20..20000 Hz, crossover limits 19..20000 Hz, integer mode on, kChannelCount channels, GEQ on and PEQ off. I also want a second function that walks every channel, calls loadEqChannelState on the RegisterImage, and passes each state to setChannelState. I keep both as free functions rather than adding EQ-panel knowledge to the model class, so the model stays generic.

If loading a channel fails, I skip it and leave that channel's old state in place, because I don't want to push garbage into the model. MainWindow::relayout will call placeEqPanel, which probably uses these functions, and that still needs a look. A test should check every configured limit and mode after configuration, and check that only the channels that load successfully get updated.